Test helpers for driving modal dialogs, retyping line edits and building the main-window shell are copied across several GUI test suites, and some reach into another suite's directory for the front-desk fixture. The copies should be shared, one way everywhere, so the suites stay in step.

Right now the catalog fixture's Edit passes its calls to the Run it inherits from TFrontDeskFixture, and the header pulls that fixture in through a relative path into the frontdesk folder. Other suites do the same. Some call TFrontDeskFixture::Run. The user form test has its own singleShot timer that checks activeModalWidget, calls the while-shown callback and rejects the form if it is still visible. The payments test keeps a private Type helper and a TShell struct. I want one modal runner and one retype helper in TGuiInput, and the shell moved into a shared TFrontDeskShell.

The catalog fixture should call TGuiInput::RunModal directly rather than an inherited name. That way every suite uses the same function, and TFrontDeskFixture::Run can probably be removed later. The include then becomes a plain "TFrontDeskFixture.h". That needs the fixture's directory on the include path, which the build files still need to cover. The behaviour to keep is that RunModal returns whether the dialog was really shown and stores the Execute result through the optional AStored pointer, which may be null. The existing editor tests should still pass unchanged, and the shared runner should still return false when a dialog never opens.